When the process tree is killed, the function returns after a fixed short wait even if some processes are still going down. A large program on a busy machine can take seconds to exit. Until it does, its files and ports stay held, and the next program started fails to take them. The kill should wait until the processes are really gone, but it must not hang forever on one that never exits.

After sending SIGKILL to every pid in `doomed`, kill_process_tree polls at most 100 times, sleeping 10 ms each round. So it waits roughly a second. It leaves early once no pid both answers `kill(pid, 0)` and shows as not ended in its /proc stat. The comment says this matches taskkill returning once processes are gone. The fixed count is the problem: a big multithreaded process can need several seconds to tear down, and the function returns while files and ports are still open.

I'll replace the iteration count with a steady_clock deadline built from a named limit, kKillWaitLimit. The wall-clock bound then doesn't depend on how long each /proc read and sleep take. The loop exits when nothing is alive or the deadline has passed. A process stuck in the kernel is simply left behind after the limit. I still need to define that constant and check that `<chrono>` is included. A test should show the function only returns once the killed pids have ended or the limit has run out.